In the onboarding tour, a keyboard user who presses Back repeatedly all the way to the first page can lose focus, because the Back button disappears there. Focus should land on Continue with a visible focus ring, so keyboard users can carry on through the tour.

The keyboard test for the onboarding view only drives the tour forward with Return and checks that focus stays on onboarding.continue with a focus ring. It never goes backward. On page 1 the Back button is probably hidden or removed. If Space on onboarding.back is what takes the user to page 1, the focused item vanishes under the keys, and focus is likely dropped or parked on nothing. The view needs to move focus to Continue when Back goes away. Doing that when the page change lands is probably cleaner than relying on the default focus chain.

The test should tab to Back with a reverse tab and press Space three times, settling the pages each time, to go from "Page 4 of 5" to "Page 1 of 5". It then asserts that focusedName is onboarding.continue and that showsFocusRing is true. Pressing Return three more times should bring it back to page 4, so the rest of the existing flow runs unchanged. Checking that tabTo returns non-null on every step also pins down that Back stays reachable on pages 2 through 4.